Reading the cursor position right after moving it programmatically returns a stale value. The same can happen while the mouse is dragged past the window edge. Code that warps the pointer and then reads it back gets the old spot, which breaks things like pointer recentering and relative-motion tracking. GetCursorPos should report where the cursor actually is: the warp target immediately after a SetCursorPos, and an up-to-date position during drags.

Right now GetCursorPos asks SDL_GetGlobalMouseState, and SetCursorPos only calls SDL_WarpMouseGlobal. The global query can answer from a cache that is refreshed only by physical motion. So a read right after a warp still returns the pre-warp position, and so can a read during a drag beyond the window. SDL's window-relative state follows every motion event, synthetic ones from warps included. When SDL_GetMouseFocus gives a window, I add SDL_GetWindowPosition to SDL_GetMouseState to get screen coordinates. I keep the global query only as the fallback when no window has focus.

Even the window-relative state lags until the warp's motion event is pumped. So SetCursorPos records the target and sets a pending flag, and GetCursorPos returns that target while the flag is set. Translate clears the flag on any SDL_MOUSEMOTION, because SDL's own state is then at least as new as the warp. I considered just polling or pumping events inside GetCursorPos, but that could reorder event handling, so I'm not doing it. The one edge case is a warp that never produces motion, for example a warp to the current position. Then the target stays reported, which is still correct. Tests should pin down that the read-back after a warp equals the target before any events are pumped. They should also check that the position after a motion event comes from SDL, and that the result is {0,0} when video isn't ready.